After a backup, a recovery or the deletion of a budget is requested, the program shows a notice that it will restart now. The tests check which restart was requested and that the window closes. Only the backup test checks the notice's text, and none checks what kind of box it is. The notice should be pinned as a warning the user can only acknowledge with OK, in all three flows.

Today the restart tests in the RestartDialogsTest fixture check Request(), which reads the Startup settings, and check that the window is no longer visible. The backup test also compares the message texts against the one sentence about restarting and backing up. The recovery and delete tests do not look at the messages at all. So if the notice became an information box, or gained a Cancel button that the code then ignores, nothing would fail, although the restart happens either way. I want one small fixture helper, ExpectRestartNotice, that every restart path calls right after checking the request.

The helper looks at messages.Calls().back() rather than the first call. Recovery first asks the user to confirm with Yes, so the restart notice is not the only box there. The notice comes last because the dialog closes with it. The helper first asserts that the call list is not empty, so back() is never read from an empty list. It then expects TMsgDlgType::mtWarning and Buttons equal to mbOK cast to TMsgDlgButtons, meaning OK alone and not merely a set that contains OK. An ASSERT inside a void helper only returns from the helper, which is fine here because the checks that follow do not depend on it. I leave the existing text check in the backup test as it is.